When a new client is saved and the A_ID field of the client table does not count, the insert still reports success. The id it hands back is empty or some default, so no order can ever name that client. Saving should fail instead, with a message that says why.

In fuegeEin the query's first value, q.value(0), is read and turned into the new client's id with toLongLong(). The code already returns 0 with an error when that value is missing entirely. If the column is text, or a plain number column without a counter, the insert still runs. What comes back is then null, a non-integer or a default like 0, and the function returns it as though it were a real id. The cause is that only a counter column produces a usable id, and nothing checks for one.

I will keep the value as a QVariant and accept it only if it is non-null, has an integer type (Int, UInt, LongLong or ULongLong) and is greater than zero. Checking the type, and not just testing toLongLong() > 0, keeps a text value such as "5" from passing by conversion. On failure the function returns 0 and fills fehler with code 1. The message names A_ID and the table from global().TabAuftraggeber, and says the client was not saved. Tests should cover a text A_ID and a non-counting numeric A_ID, expecting 0 and this error.